The approvals-queue benchmark measures two things today: building the grouped approval queue, and describing delivery records one by one. It does not measure the step users feel most when paging the communications list, which is turning a page of records into row cells, normalizing them into DOM form and diffing them against the previous page. Row rendering is now being shared between the communications list and the delivery detail. That makes it worth having a number for the cost per page across a large data set, so that regressions in the row path show up.

The benchmark already builds 20,000 delivery records, times `describeDelivery` over all of them and reports the median of five runs. That covers the status logic. It leaves out the rest of a row: the channel, kind and message cells, and the status chip, which is now built through a shared piece with a placement argument instead of the old inline choice between `statusChip` and `deliveryStatusChip`. It also leaves out what the view host does with those rows, namely `ui::normalizeTree` followed by `ui::DomDiff::diff` against the previous page. So if the chip or cell builders get slower, or the diff gets slower on keyed rows, nothing in the bench reports it.

I want a third measurement that walks all 20,000 records 100 at a time. For each page it builds a `table` holding a `tbody`. Each `tr` is keyed by the record's 1-based index, and its cells come from the shared `channelCell`, `kindCell`, `messageCell` and `deliveryChip` with `ChipPlace::Row` and an id of "delivery-" plus the key. I time the page build, normalization and diff together, because that is what a page turn costs. Timing the diff alone would hide the cell work that the refactor touches. The first page is normalized and passed to `assignFresh` before timing starts, so every timed step is a genuine page-to-page diff. That gives 199 timed pages. The handle generator is a simple counter so the ids stay deterministic. Each iteration gets its own handler map, since the handlers are irrelevant here.

Keys change on every page, so the diff should always produce operations. If it ever returns an empty op array I print "no change". That keeps the result used and also flags a broken comparison. The last slice is capped with `std::min` against `deliveries.size()`, so a count that is not a multiple of 100 still works. I sort the per-page times and report the median and p95. The p95 index is `size * 0.95` truncated, which stays within bounds for 199 entries. I need `<algorithm>` for `std::min` and `std::sort`; those headers probably come in through the existing includes, but I should check that.

The new includes are the communication rows header, the shared notification pieces header and `app/ui/dom_tree.h`. The header comment gains a third item describing this measurement. There is no assertion beyond the empty-diff print. The useful result is the median and p95 per page, and they should stay stable from run to run on the same machine.